When the Z "move to reference" button is pressed and the blocking move fails, goes unanswered, or the microcontroller restarts during it, the verifier says nothing and the displayed position may be wrong. The user should get an error naming the cause, and the display should show where the stage really stands.

Today on_BUTTON_Z_MOVE_REFERENCE_clicked reads the reference, runs z_stage_abs in blocking mode inside busyButton, and throws away the result. Before, the Controller set m_current_pos to the target no matter what happened. Now it reads the position back from the stage when a move is refused, unanswered, or crossed by a restart. It also has stageFailure(since, moved), which turns a restart count and a move result into a cause string, and autofocus already uses it that way. So I call takeWaiting first so that stale restarts are not counted, take a snapshot of restarts(), and capture the move result by reference in the busyButton lambda. That only works if busyButton runs the lambda synchronously, which probably holds and I still need to check.

If stageFailure returns a non-empty cause, I show link()->currentPosition() and report the cause with ": Ref. move not done !!!". A restart takes priority over a failed move. A test should cover three cases: a restart during the move, a refused move, and a clean move with no dialog.